When an operation on a member's card fails, the error dialog shows only "Errore <number> <description>". It does not say what the user was doing. In some cases the description may also carry the raw SQL statement, which means nothing to the user. The messages should first say which operation could not be completed, for example the deletion of the member, then give the error number and description. SQL text should stay out of the dialog and go to the log.

Today the card tests expect the bare "Errore %1 %2" form. The catalogue test builds it itself from e.number() and e.description() after members::primoBadgeLibero throws a platform::DatabaseError. The failed-delete test expects "Errore <Constraint> Il database ha rifiutato i dati: guasto" under the "Errore" title. Once the form code reports failures in context, both expectations have to follow. I'd rather route every such message through one shared helper in platform/Dialogs.h, failureMessage, than repeat the wording at each call site. It takes a phrase naming the operation plus the DatabaseError and produces "Non è stato possibile completare <operation>." on one line, with the numbered error on the next. The form code also has to call it, which still needs checking in the member card.

For the catalogue case the test can compute the expectation through the same helper, with "la preparazione della scheda del nuovo socio" as the phrase. That keeps it in step with the form. The test should also assert that the text has no "SELECT", in any case, so a query can't leak into the dialog. For the delete case I'll spell the full two-line literal out. That pins the exact format, the sentence, the newline and the number formatting. It also keeps checking that the title stays "Errore" and that the Anagrafica count is still 3 after the refused delete.